The remote-control server does not bound what a client may hold or send. There is no cap on open connections, overall or per address. There is no limit on header size, no timeouts for slow requests, idle keep-alive connections or unread answers, and no bound on unpaired push sockets. These bounds should exist with sensible board defaults that tests can shorten. The number of open connections should also be visible.

Today the RemoteServer interface carries only two fixed limits: MaximumMessageBytes at 4096 and PairingTimeoutMs at 10000. It counts paired devices but has no count of open sockets. RemoteControl builds a NetworkRemoteServer from the host alone, so nothing like a connection cap or header timeout can be passed in. How that server treats slow or idle clients still needs a look. I want one plain struct of limits, with defaults that are the board's own: 128 connections in all, 16 per address, 8192 header bytes, and 5 s, 30 s and 10 s for the header, idle and write timeouts. Its pairingTimeout defaults to the existing constant, and it allows 8 unpaired messages. Keeping the limits in a struct rather than as more static constants lets tests shorten them without long waits.

RemoteControl keeps a copy that setLimits overwrites and hands it to the server when it first makes one, which is now a BeastRemoteServer. Limits set after that do nothing, and the comment says so. A connections() count covering both ports, paired or not, goes on the interface and on RemoteControl. Tests should pin down that each limit closes a connection and that connections() drops back once it does.